Every file job creates its own temporary "korvo-job-…" folder as soon as it is constructed, even for a single plain file that needs no packing. A job that is killed outright then leaves an empty folder behind in the temp directory. The folder should exist only when a bundle is actually written into it.

Today the FileJob constructor builds the folder path from a fresh UUID, creates it with QDir().mkpath, and registers it with ScratchFiles::track. Two cases leave clutter. When prepare() is handed one plain file (one URL not ending in '/'), FilePreparationService::prepare just returns that URL, so nothing is ever written to the folder. When the job dies outright, nothing may get the chance to remove it. I keep the path computation and the tracking in the constructor, because other code probably relies on m_state->folder being set and the path registered. I only move the creation step.

The folder should be created inside the queued work in prepare(), right before FilePreparationService::prepare runs, and only when the selection will be packed. I don't want FileJob to copy the "one URL without a trailing slash" rule, so the service gets a small predicate, bundles(), and its own prepare uses it too. That keeps both sides agreeing by construction. An empty selection counts as bundling, and the folder is made before prepare throws noFiles(), so that case leaves an empty folder. I still need to check whether anything else writes to the folder or expects it to exist before prepare runs. Tests should cover three things: a single-file job leaves no folder on disk, a multi-file or directory job gets one, and constructing a job without preparing it creates nothing.